The command-line converter only takes explicit black/white levels as LO,HI. The desktop app lets a user double-click the level slider to set the levels from the darkest and lightest tones in the selection, but scripts have no way to get that. Users want `--levels auto` to give exactly the levels that double-click would, so batch output matches what they see on the desktop.

Right now main() passes `options.levels.value_or(LevelPair{0, 255})` straight into ConversionInput, so the levels come either from a parsed LO,HI pair or from the full-range default. The parser is gaining an `autoLevels` flag that it sets when the value is literally "auto". main() has to act on that flag. I'll compute a local `levels`, starting from the same fallback, and override it when auto is requested. To match the desktop I won't turn the darkest and lightest values into a LevelPair myself. I call AutoLevel::AutoLevel on the picture and selection to get the stored low/high knob positions. Then I put them through a SliderModel with placeStored and read the pair back with SliderModel::levelPair. That way any clamping or rounding the slider does applies here too, which is what "where the double-click puts them" means.

There are three possible outcomes. InvalidSelection should fail the run with RunMessages::invalidSelection() and exit 1, before any font or services setup. Set replaces the levels. Any other outcome, probably a flat image, leaves the 0–255 default. Tests should pin down that auto on a known image gives the same pair the slider does, that an invalid --select with auto exits 1 with that message, and that a single-tone image keeps 0,255.